The calc document builder fails to compile against the reworked probe and session interfaces. The probe read-out now takes the polar angle in radians, and the flow picture's data lives in the session's field, not its view. The JSON output (probes, flow) must keep working.

ProbeObject works out the polar angle with corner.PolarAngle and the region with ClassifyPoint. It then turns the angle into an integer code with ProbeAngleParam before it calls ProbeReadout. That function is being renamed to ProbeAngleSteps, and ProbeReadout now takes phi in radians and applies the 1e-5 rad resolution itself. So I pass phi straight through. If I converted it here, the value would be quantized twice or the call would not compile. This also matches how the session tests build their expected probe text. CalcDocument passes session.View() to FlowSection. The view now looks after composing frames, and the tracers, streamlines and marker live in the FlowField that session.Field() returns. So FlowSection should take that field, and its signature and parameter type probably need updating to a const FlowField reference.

A test should pin down that each probe's T, P and Vr in the document equal ProbeReadout at the raw phi. The flow section should still list the same streamline and tracer data as before.